When the user presses X to exit logging and the instrument goes silent while the "Exit Logging?" confirmation is still open, the watchdog can give up on the run, yet the question stays on screen. Once the run has been abandoned, the question should close on its own. Logging should end cleanly, the window should hide, and the notes should record the connection end.

While the exit confirmation is open, the message loop still delivers WM_TIMER messages for kWatchdogTimerId to Shell.LoggingWindow. If the clock moves past the silence limit, the watchdog probably tears the run down: it sets Shell.LoggingActive to 0, writes the "$CONN END  " note and hides the window. The modal question stays up regardless, and when the user finally answers it, the handler acts on a run that no longer exists. The fix I have in mind is that the give-up path closes any open exit question (for instance by ending that dialog) and makes the Key('X') handler treat the outcome as "already finished" rather than as the user's answer. I prefer this to making the watchdog skip its check while the question is open, because the instrument really has gone quiet and the run should end either way.

The test uses a ModalResponder that, on "Confirm Exit", advances the FakeClock by 301 and sends six watchdog ticks. It then records whether the dialog window still exists and answers IDNO, so that any leftover handling would try to keep logging. The test pins down four things: the question is gone, LoggingActive is 0, the window is hidden, and the last note is "$CONN END  ". The exact watchdog threshold and tick count still need checking against the watchdog code.